The Vehicle Editor's logic is spread across the central UI class: variant choosing, paired-draft checks, slot lookup and editor snapshots all sit there. This bloats the class and keeps editor code away from the editor. The editor's behaviour should belong to the editor itself. Other pages, such as the analyzer and comparison, should reach it through the editor, and nothing visible to the user should change.

The UI class's header declares editor-specific members under its own sections. Among them are drawEditor and copyParameterValues, the trackEditor, takeEditorState and slot-state helpers, and a whole "configuration slots" block with carSlots and slotAt. The analyzer page calls chooseVariants() and hasPairedDraft() directly on UI. It uses them for the "CARP variants…" button and for the dirty flag that marks an edited row. These names are moving onto the editor object, so the two call sites here have to become editor.chooseVariants(*this) and editor.hasPairedDraft(*this).

I pass the UI in rather than giving the editor a back-pointer. These routines still need UI services such as prompts, the library and translation. An explicit argument keeps that dependency visible and avoids lifetime coupling. The same rewrite applies to the comparison page, analyzerPairedSlot, analyzerDetails, analyzerVariant and analyzerAction. Behaviour must not change: the button should still open the variant chooser, and the dirty check should still be true when either the editor is dirty or a paired TXT draft exists. A test should pin that the dirty mark, the draft-CARP naming and the chooser routing all come out the same as before.